The GL layer resolves only the driver's fixed 77-entry table, so it cannot read back what it renders. Presenting frames needs glReadPixels from the loaded driver. Lookups that fail must not count against the driver: a missing glReadPixels should not make a driver invalid or change the required/driver-table counts the diagnostics and tests depend on.

Today the entry list in gl/sgl_entries.h is expanded through SGL_GL, SGL_WGL and SGL_WGL_OPT into an index enum, stubs, a name/required table, and sgl-prefixed wrappers. kSglEntryCount is 77 and kSglRequiredEntryCount is 73, with a static_assert tying the enum to 77 and requiring wglSwapBuffers to sit at index 73 so the optional WGL entries come last. There is no slot for a plain GL function that is optional, so glReadPixels cannot be resolved without making it required or giving it a wgl name. I'm adding a fourth macro, SGL_GL_OPT, that yields a kGl index, a "gl" name marked not required, a stub, and a real forwarding wrapper. This differs from SGL_WGL_OPT, which generates no wrapper. Every includer of the entry header must define and undef the new macro, including the declarations here.

The extras go after the driver table. I'm keeping kSglEntryCount at 77 and adding kSglAllEntryCount at 78. sglEntryName's range grows to the larger count. Probably sglDriverHasEntry and the probe code should cover the new range too, so that needs a look. Tests should pin kGlReadPixels == kSglEntryCount and the enum total == kSglAllEntryCount. They should also check that a driver lacking glReadPixels still loads, and that sglReadPixels falls back to the stub with no driver.